The emulator cannot yet act like a controller that loses power partway through an answer. It can only cut an answer short and leave the line silent. Tests need a fault that hangs up the line in the middle of a frame, so that the link sees its write fail. The terminal must then be able to open the line again and be served normally.

Today `Spoil` has `kTruncated`, which halves the body of the first frame and drops any later frames. The line itself stays up, so the link only sees silence and never a write failure. I am adding a hang-up fault that sends the same half frame, waits `kSecondFrameGap` so the terminal can take it, and then hangs up the slave with `TIOCVHANGUP`. After that it reopens the terminal path raw, because a hang-up resets the line to cooked mode. It also makes the master raw again and resets the `FrameReader`. `Serve` has to break out of its request loop after the hang-up, since anything still buffered went down with the line. The hang-up ioctl needs root. Without root the fault degrades to a plain truncation, so the enum comment should say so, and the name table should accept "hang-up".

The test skips when not running as root. It applies the fault with skip 0 and count 1. The first `Beep` should fail. The second `Beep` should also fail with `kWriteFailed`, which shows the line was really hung up rather than just left silent. After `line.Open()`, a `Beep` should succeed. The skip-count test already ends with a further successful `Beep`, so it is clear the fault stops once its count runs out.